Removing many frames from a sequence at once is slow, and undoing it is just as slow. Each selected frame is taken out or put back on its own, and every such change makes the views walk over everything they hold. Deleting or restoring a large contiguous selection should cost about one update per block of adjacent frames, not one per frame. The resulting sequence and the undo behaviour must stay exactly as they are.

Today `RemoveFramesEdit::redo` walks `m_Rows` from the back and calls `takeNodes` with a count of 1 for each row, prepending each result to `m_Removed`. `undo` walks forward and calls `insertNodes` once per row with a single node. Since every removal or insertion makes the views do a pass, a selection of N frames costs N passes. `takeNodes` and `insertNodes` already accept a count or a list, so I want to group consecutive rows into runs and handle each run with one call. This probably relies on `m_Rows` being sorted ascending, which the back-to-front loop already assumes; I should check where it gets built. An alternative is a single reset of the model, but that throws away selection and expansion state in the views, so runs are the better choice.

In redo I scan backward, extending `first` while the previous row is exactly one less, then take `last - first + 1` nodes starting at `m_Rows.at(first)`. I prepend that list so `m_Removed` stays in row order. In undo I scan forward the same way and insert `m_Removed.mid(first, count)` at `m_Rows.at(first)`. Going front to back keeps the later indices valid. Edge cases include a single row, all rows in one run, and rows with gaps between them. A test should remove a mixed selection, for example rows 1, 2, 3, 6 and 8. It should check the remaining frames and that undo restores the original order and identity of every frame. It could also count the model's remove and insert signals to confirm there is one per run.